The code that reads and writes the game history file has grown wordier than it needs to be. Game-end words are mapped through a switch and then looked up again with a loop. Half-width kana are decoded by building the whole code point first. A one-use loading helper sits between the history object and the store. I'd like this tightened so the file is shorter and easier to check against the format. Existing history files must read exactly as before, and new lines must be written in the same text.

Today `EndWord` turns a `GameEnd` into "ground", "misses" or "stopped" with a switch, falling back to "stopped". `ReadEnd` loops over the three enumerators and compares each word. That is the same mapping written twice. I can keep a single table of the three words, indexed by `GameEnd`. Writing then becomes an index into the table, and reading becomes a `std::find` over it, with the position turned back into the enum. This needs `<algorithm>` and `<iterator>`. The table only works if `kGround`, `kTenthMiss` and `kStopped` are 0, 1 and 2 in that order, so I need to check the enum's declaration and keep the table in that order. The old switch's fallback to "stopped" goes away, so `HistoryLine` now relies on `game.end` always holding one of the three values. That is probably true, but worth confirming where records are built.

One difference in `ReadEnd`: on a failed match the old loop left `*end` at `kStopped`. The new code stores the one-past-the-end index. I should look at the callers to confirm that none of them reads `*end` after a false return. Most likely each one rejects the line outright.

`ReadCharacter` decodes a three-byte sequence starting 0xEF into a full code point. It range-checks against U+FF61..U+FF9F and maps that onto 0xA1 and up. Every accepted kana must also match `CharacterText(code)` byte for byte. Because of that final comparison, the explicit range test is redundant. I can take the low six bits of the second and third bytes and subtract 0xEC0 (0xF61 − 0xA1), then let the cast wrap to a byte. Any sequence outside the range yields some code whose text will not equal those three bytes, so it is still rejected. The `& 0x3F` masks also make it harmless that `char` may be signed. The rest of the function keeps its shape. Empty text returns 0. A leading 0xEF with fewer than three bytes is read as the single byte 0xEF with length 1, as before. The last step is the same alphabet check with `memchr`, folded into one return.

`LoadHistory` is only used by `PlayerHistory::Games`, so I'll inline the read there. If the header declares it, the declaration has to go too, and I need to search for any other caller. One subtle point: on a failed read, the old code assigned an empty vector to `games_`, while the new code leaves `games_` untouched. On the first load that should be empty anyway. Still, I want to check that nothing, such as `AppendToHistory`, can fill `games_` before the first `Games()` call.

I'm not taking the alternative of keeping `EndWord` and deriving `ReadEnd` from it. That still leaves a loop over the enumerators, and the point is one source for the words.

Tests should pin down the following:
- A round trip of a record for each of the three ends produces the same line and reads back to the same `GameEnd`.
- An unknown end word is rejected.
- Kana at both ends of the range, U+FF61 and U+FF9F, read with length 3.
- A three-byte 0xEF sequence just outside that range is rejected.
- A lone or truncated 0xEF does not crash, and is accepted or rejected exactly as before.
- Plain alphabet bytes and a zero byte behave as before.